Exporting a survey through the GDAL writer costs more than it should for large runs. Every row builds a new feature, fills it, hands it to the layer and throws it away, so a long survey pays that setup once per reading. The export should get cheaper per row while every file stays the same: each row keeps its own values, its own point or no point, and its own feature id. The writer must also still close its file cleanly, whether it is finished normally or destroyed early.

Right now `write` calls `OGRFeature::CreateFeature` on the layer definition for every row. It sets each field through `set_field`, attaches a point when the row has a finite place, passes the feature to `m_layer->CreateFeature` and lets the `OGRFeatureUniquePtr` free it. The layer definition never changes once writing starts, so I will keep one `OGRFeature` as a member and create it lazily on the first row. That avoids building and freeing a feature, with all its field storage, on every row. I prefer this to a pool or batching inside GDAL because it stays inside the writer and leaves the layer calls as they are.

Reusing the feature means nothing from one row may leak into the next. The layer probably writes the assigned id back into the feature, so I reset the FID to `OGRNullFID` before each row to get a fresh id. The geometry needs clearing with `SetGeometryDirectly(nullptr)` before the place check. Otherwise a row with no place, or with a non-finite easting or latitude, would carry the previous row's point. Every column is passed through `set_field` on every row, which I believe sets or clears the field for empty cells too. That needs a look to confirm, because a field left set would repeat the last value.

The feature belongs to the layer's definition, so it has to go before the dataset does. The destructor and the finishing path both reset `m_feature` before the dataset is released or closed. The member is declared after `m_dataset`, so default destruction order agrees with this as well. A test should write a row with a place followed by one without, and a row with a value followed by one with that cell empty. It should then check that the second row in each pair has no geometry and a null field, that all feature ids are distinct, and that the file closes without error.